When stored queries are read in the older form, which has one unprefixed query with a settings digit appended, the settings are recovered but the digit stays on the query string. The filter then ends in a stray digit and the query cannot run. Strip the digit after reading the settings so migrated queries run again.

Today OlderFormSettings returns the last digit of an "ldap…" value as the settings, and kDefaultValue otherwise. ReadStoredQueries stores that result and pushes the untouched value into keptReversed. The caller cannot tell whether a digit was actually consumed, because a real default and a fallback look the same. So the trailing digit is never removed and ends up at the end of the filter. The filter must end the query for it to run, so these queries break.

I'll have the helper return std::optional<std::int32_t>, with nullopt when there is no digit. The caller applies value_or(kDefaultValue) and pops the last character only when a value is present. Re-checking IsDigit in the caller would repeat the helper's condition, so I'd rather let the optional carry that fact. Values that don't start with "ldap" or don't end in a digit must pass through unchanged. A test should check that an older-form value like "ldap…3" yields settings 3 and the query without the 3. It should also check that a value without a digit keeps the default settings and the full string.